If the store settings cannot be read when a folder manager is made, the manager still offers IStoreLocation, so that GetLocalDirectory can report why. But if the settings are fixed afterwards to name a server store, GetLocalDirectory returns the server address as though it were a directory on this machine, and a program may try to walk it. It should refuse with E_UNEXPECTED instead. The folder manager should also stop deciding for itself, from IMAP details, which places are local and which log in. The store layer should answer that.

Today the FolderManager constructor calls NamesServerStore, which runs IsServerLocation on Settings().storePath and returns false if reading throws. Withholds then drops exactly one interface: IStoreLocation for a server store, IStorePassword otherwise. GetLocalDirectory later re-reads the settings and passes storePath straight to FileApiPath. GetPasswordAccount returns S_FALSE when a password file is named or a password was handed over. Otherwise it builds ServerAccount(settings). The weak spot is the fallback. Unreadable settings leave IStoreLocation offered. Once the file is corrected to a server address, GetLocalDirectory hands back the address as a directory, because nothing re-checks what kind of place storePath names. The manager also includes imap_store.h, password_file.h and server_location.h just to make these calls, so the folder manager carries knowledge that belongs to the store layer.

I'll let StoreSession answer three questions from Settings(). LocalDirectory is nullopt for a store kept elsewhere. LogsIn says whether the store logs in. PasswordAccount is nullopt when the store does not log in, when a password file is named, or once a password was handed over. The place-kind rules then live beside MakeStorePlace, using the renamed IsServerAddress. HasPassword can go. The manager keeps a small Offered record with one flag per interface, taken once at construction. Unreadable settings give location offered and password withheld, which is what happens today.

Two flags instead of one bool are deliberate. The rule "server means no directory, anything else means no password" holds today, but it should not be hard-wired in the manager. A later place kind could have both or neither. GetLocalDirectory consults LocalDirectory on every call. When it gets nullopt it throws StoreError(E_UNEXPECTED), and CurrentFailure turns that into the result and the error info. GetPasswordAccount now gets the logs-in check as well, instead of relying only on the interface being withheld. Errors from Settings() still propagate as before, so a typo'd key keeps its own failure.

Other pieces move with this:
- The server-location header becomes server_address.
- TlsMode leaves the imap namespace.
- ServerAddress holds host, port and tls directly.
- The settings parser and its tests follow the rename.

The key test makes a manager with a misspelled key and checks that GetLocalDirectory fails with E_INVALIDARG and a null BSTR. It then rewrites the file to a server address on the same manager and expects E_UNEXPECTED with the output still null. The existing AServerStoreNamesNoDirectory test should keep passing unchanged.